When a periodic timer expires, its message is posted before the timer record is re-armed. A game thread that receives the message and reads or re-arms that timer right away can see a stale expiry, or race with the timer thread's write. The thread sanitizer flags this. The record should be fully updated before the message goes out.

In timer_thread, an expired timer's queue word is read first. If the queue is non-zero, enqueue_external_message posts the timer's message at once. Only after that does the code read the interval, write a new timer_value of osGetCount() plus the interval, and reinsert the timer. Posting the message hands the record over to the receiving game thread, which may read timer_value or call osSetTimer on the same record at once. That read or write then races with the timer thread's re-arm. I keep the rule that a late timer is not caught up. I only move the post to the end: I read queue and message up front, re-arm when the interval is non-zero, and then post.

The one-shot path is unchanged, and a zero queue still posts nothing. The periodic test should check that the timer_value read right after each receive is later than the receive time, which it could not be if the post came first. Its interval should be long enough that a slow receive does not blur that check. It should also arm a second timer after reading, so the read is ordered before the timer thread's next write.